The end-to-end benchmark falls short when measuring start-up cost. It always generates the three Zipf texts and runs the growth series, so a quick comparison on one small named text takes far longer than it should, and that text is lost among the others. It reports times in seconds to four places, which is too coarse for a run that finishes in milliseconds. When there are three or more programs, it compares only the second against the first. I want a way to run just the named texts. I also want times in milliseconds and every program's time given relative to the first.

Today main takes RUNS, WORKDIR, the programs and, optionally, NAME=TEXTFILE pairs after "--". It always writes zipf-1000, zipf-5000 and zipf-20000 into the work directory, times every text, and finishes with print_growth on the first program. Each program's column shows the median in seconds (%8.4f) and the peak KiB that GNU time reports. One trailing "speed-up" column appears only when there are at least two programs, and it is median(times[1]) / median(times[0]). It ignores every program after the second.

When the interest is start-up on a small real text, all that generated work is noise. The growth series alone builds lists of up to 40,000 distinct words. I'll add a leading --named-only switch. It is checked as argv[1] and then consumed by shifting argc and argv, so the existing positional parsing (runs from argv[1], the argc < 4 check) keeps working unchanged. The usage message names the switch. A separate program or an environment variable would be clumsier than one optional flag in front. Putting the flag first keeps the parsing trivial, because everything after "--" is already NAME=TEXTFILE pairs.

With the flag set, the Zipf loop breaks at once, so no generated text is written or registered, and print_growth is skipped. The named texts then make up the whole table. Breaking at the top of the loop, rather than wrapping the loop in a condition, is the smallest edit. If the flag is given with no named texts, the table has a header and no rows. That is harmless and not worth a special error.

For the columns, I'll show the median in milliseconds to three places (%9.3f of 1000 × median), which is fine enough for short runs. I'll replace the single speed-up column with a ratio per program: median(times[p]) / median(times[0]). The first program always reads 1.00x, and every further program gets its own figure instead of only the second. The header prints "median ms", "peak KiB" and "ratio" per program and then a plain newline. One detail to note: the old speed-up read times[1] / times[0], and the new ratio keeps that same direction, so a value under 1 still means faster than the first program.

The peak measurement is untouched. It still runs once under /usr/bin/time per program per text. This is a benchmark tool with no test of its own, so I'll check it by hand. I'll run it with --named-only and one small text, and confirm that no zipf directories appear and no growth section prints. Then I'll run it without the flag and confirm the output is as before apart from the new columns, with the first program's ratio at 1.00x.